The field-entry dialog TFObterCampo is a bare QDialog. It handles its own show event and wires its buttons directly, unlike the other dialogs that are moving onto the shared window base. It should behave like them: centred when shown, its buttons built and routed as named commands the common way, and its setup run at the standard show point.

Today TFObterCampo derives from QDialog with Qt::Tool. It overrides showEvent to prepare Edit1 (echo mode, initial text for tcDouble and the rest). It creates its Confirmar and Cancelar QPushButtons by hand and connects their clicked signals straight to accept and reject. The sibling dialogs (TFEditarLista, TFADM, TFCarregando, TFAlerta, TFLogin) are switching to TJanelaBase, so this one is the odd one out. I'll make it derive from TJanelaBase, give it a name (the other dialogs pass names such as "FEditarLista" and "Carregando"; here I use "FuncoesUteis"), and set CentralizarAoMostrar. The showEvent override turns into FormShow, with the same body minus the base-class call. I keep eventFilter, since Edit1 still installs it.

The buttons come from CriarBotaoDialogo and are routed through Comandos->Ligar under btnConfirmarClick and btnCancelarClick. I keep setDefault on Confirmar so Enter in the edit still confirms. Tests should check that Enter in Edit1 and the Confirmar command both accept, that Cancelar rejects, and that the initial value is still formatted with a comma on show.